Today the auth client only refreshes the ID token once its recorded expiry falls inside the refresh margin. That expiry is taken from the wall clock, so setting the system clock back or forth makes the client keep a dead token or refresh for nothing. And when a cloud service refuses a token before its expiry, callers just get the same refused token again. Expiry should not depend on the wall clock. A token a service has refused should be replaced, though not twice when several callers report the same refusal.

Right now `needsFreshIdToken()` compares a `QDateTime` expiry against `currentDateTimeUtc()` plus `refreshMargin`. So the token's lifetime depends on the wall clock. The fix is to keep the expiry as a `QDeadlineTimer`, built from the `expiresIn` seconds and checked through `remainingTimeAsDuration()` against the margin, so only the monotonic clock counts. The other problem is the context's `idToken` callback, which takes no arguments. A service that gets a refusal has no way to say "this token failed", so it is handed the same token back. I could add a separate "force refresh" call, but that would make concurrent callers that were all refused by the same token each start their own refresh.

Instead, the caller passes in the token that was refused. A refresh is needed only when that token still equals the session's token. If another caller has already replaced it, everyone gets the new one. A new `idTokenReplacing(refused)` does this. `idToken()` becomes that call with nullopt, and it still shares `_refreshing`/`_refreshGate` so waiters don't start duplicate refreshes. The `CloudContext::idToken` signature changes, so the plugin wiring in `tokenOf` and every service caller need updating; the functions client goes through `sendAsUser`. Tests should cover these cases:
- a refused token that matches the session causes exactly one refresh;
- a stale refused token causes none;
- simultaneous refusals share one refresh;
- moving the wall clock does not change the refresh decision.